The menu's background music only starts once the menu has actually been painted. If the menu is shown but never drawn right away, for example when it is started minimized or is covered by another window, the tune never plays. The music should still start shortly after the menu is shown, whether or not it has been drawn, and it must never play twice.

Today paintEvent is the only trigger. When the widget is visible and m_musicStarted is false, it sets the flag and queues playMusicAtLoad with a zero-delay single-shot timer. That keeps the first frame from waiting on the slow opening of the MIDI file. But a menu that is shown and never painted never gets there, so it stays silent. I want a fallback: a showEvent override that queues playMusicAtLoad after a short delay of 250 ms. That keeps the quick "play after the first frame" path and adds a deadline in case no frame comes. The override also needs a declaration in the header.

With two triggers, both timers can fire, and paint events can repeat before the first queued call runs. So the guard moves into playMusicAtLoad: it returns if m_musicStarted is set, and otherwise sets the flag before calling openAndPlay. paintEvent then only checks the flag and queues the call. The existing test should also check that normal loading reports no messages. A new test should show the menu with updates disabled, so no paint happens, and confirm the music still comes on with no error messages.